The test helper merge policy that merges all segments always proposes a merge whenever there are two or more segments. Tests need to switch it off while it is live and switch it back on, possibly from another thread, so they can set up multi-segment states and control exactly when merges happen.

Right now MergeEverything::compute_merge_candidates returns one candidate covering every segment id as soon as it gets at least two segments, and there is no way to stop that short of swapping the policy. A test that wants to build several segments first, or check behaviour while merging is paused, can't do that with this helper. I'll give it a public enabled flag, on by default so existing users keep their current behaviour. When the flag is off, the method returns an empty list, the same result it gives for fewer than two segments.

The method is const and is probably called from a background merge thread while the test thread flips the flag. A plain bool would be a data race, so I'll use std::atomic<bool> and need to include <atomic>. I'll keep the helper small rather than add a mutex or a setter. A test should cover both states: with enabled set to false and several segments, no candidates come back; after setting it to true again, one candidate listing every segment comes back.